A matrix whose first cell is untitled must keep each cell tied to the key it was loaded with. If a cell is emptied later, the next language change must not move its key onto the cells after it. Otherwise, buttons could show another button's label.

Today, untitledFirstCellTakesNoKey checks only the loaded state. The untitled first cell gets no key, and the other two cells show "Imprimer" and "Enregistrer" with an empty title and tool tip on cell 0. The risk is a matrix that finds keys by position among the titled cells when it applies a language. Emptying cell 1 would then shift "Imprimer" onto cell 2. Whether the matrix code holds keys per cell or recomputes them this way still needs a look. If it recomputes, the keys should be fixed per cell on load.

I'll extend the existing test rather than add a new one, because the setup is already there. The test empties cell 1 with setTitle, sends a LanguageCall with the number 2, and expects the titles to be empty, empty, then "Enregistrer". That pins down both points: the emptied cell stays empty, and cell 2 keeps its own text.